When the applications window is filled through showApplications for the window pictures, opening it still starts the normal first fetch from the server. That fetch can replace or disturb the supplied records and OS names. Once data has been supplied, the window should fetch nothing itself.

Today showEvent starts the m_firstLoad timer the first time the window is shown, guarded only by m_shownOnce. showApplications sets m_osList and rebuilds the rows, but it does not touch that guard or the timer. The picture code calls showApplications and then shows the window, so the deferred first load still runs. It probably fetches the list again and overwrites what was supplied.

I want the guard to mean "the first load is still owed" rather than "the window has been shown", so I am renaming it m_firstLoadPending. It starts true, and either the first show or showApplications can clear it. showApplications also stops m_firstLoad, which covers a call made after showing but before the timer fires. If it is called after the timer has already fired, a request may already be in flight, and that case still needs a look. The header comment should say the window fetches nothing itself. A test should call showApplications, show the window, let events run, and check that the rows still match the supplied records and that no fetch started.